The TIFF reader refuses every fax-compressed image and every ThunderScan image with the generic "unsupported compression scheme" error. That covers compression 2 (CCITT modified Huffman), 3 (group 3 fax), 32771 (modified Huffman with word-aligned rows) and 32809 (ThunderScan). Scanned documents and old Macintosh scans often use these, so such files cannot be opened today. The reader should decode them. It must honour fill bits before end-of-line codes and reversed bit order (FillOrder 2), and it should give correct 1-bit and 4-bit images. Two-dimensional group 3 coding may still be refused with the same error.

Today `TTIFFGraphic::CreateDecoder` switches on the compression kind. It handles the schemes it already knows, such as the JPEG branch that builds a `TTIFFJPEGDecoder`. Everything else falls into `default`, which raises `gs::NotSupported` with `gs::UnsupportedCompressionScheme` and `gs::TIFFName`. Fax and ThunderScan strips never get a decoder, and the image is rejected before any pixels are read. The need is to route these kinds to decoders that live with the other codecs under compression.

I'll put the CCITT work in a `compression/Ccitt.h` module and ThunderScan in `compression/Thunder.h`. The reader then only picks a decoder and passes parameters: the T4Options tag value (default 0), whether `ifBitsReversed` is set, the word-alignment choice for `icModifiedHuffmanWords`, and the image width. Modified Huffman and its word-aligned variant go to an MH decoder. Group 3 goes to a Fax3 decoder, except when the options ask for two-dimensional coding. I don't want to bolt 2D support on now. Those options still need the same error, so I'll restructure the switch: `default` and the 2D check both `break`, and a single raise follows the switch. That way no second copy of the error call is needed, and the message stays identical.

For tests I need fax streams I can build by hand. I'll write a small MSB-first bit writer, and I'll expose the run-length code table from the CCITT header (`CCITTRunCode` returning a `TCCITTCode` with `Bits` and `Length`) so the tests can encode runs. It is slightly circular to encode with the table the decoder uses. But the table is the standard one, and the test still checks the bit-level framing, which is where the bugs will be. Runs of 2560 or more repeat the 2560 makeup code. Other runs of 64 or more get a makeup code of `Run / 64 * 64` and then a terminating code for `Run % 64`.

The edge cases I want covered start with rows: one that is all white, one that alternates in blocks of four starting black, one that is black except at both ends, one that is all black, and one with a single black pixel at the right edge. The blocks row and the all-black row mean a zero-length white run comes first. Group 3 puts a 12-bit EOL before each row. With the fill-bit option (T4Options 4), zero bits are padded so the EOL ends on a byte boundary. Plain modified Huffman byte-aligns each row, and the words variant aligns each row to two bytes. I'll run every variant with the bytes bit-reversed and FillOrder set to 2. I'll also use strips of two rows, so the last strip holds only one row, and write both little- and big-endian files. Photometric 0 means white is zero, so a '1' in the test rows must come out as RGBA 0 and a '0' as 255, in `pf1bit` format.

For ThunderScan, a 4×2, 4-bit image with a handful of bytes is enough. The first row starts with a raw value of 5 followed by deltas 0, +1, +1. The second row starts with a raw 15 followed by a run of three. That gives 5,5,6,7 and 15,15,15,15, which scale to 8 bits by multiplying by 17. I expect `pf4bit` and will check the decoding row by row.

Finally, the test should pin the refusal. A group 3 page with T4Options 1 must still produce `UnsupportedScheme`, proving the 2D path reaches the shared error instead of being misread by the one-dimensional decoder. The existing test that refuses unsupported schemes by name probably needs a look, since 2, 3, 32771 and 32809 must no longer appear among its refused cases.